When the settings window shows no user, clicking a preset background picture still switches the background type to the picture option and then quietly gives up. The click should change nothing and should report that nothing was stored, as other settings already do for nobody.

Right now imgBkg_MouseDown copies m_shownUser into a local and then calls setChecked(true) on rbBackground(3). Only after that does it test the local user, and if there is none it returns false. So with no shown user the radio button still changes, and per the comment rbBackground_Action for type 3 runs at once, probably trying to save bgtype against nobody. The user also gets no feedback, because userSaved is never called on that path. The fix is to check m_shownUser first. If it is empty, I call userSaved(modVaultmere::UserWrite::NotStored, false) and return before touching the radio button. The later !user test then adds nothing, so I drop it. I keep the m_shownUser != user check after setChecked, since the window can still switch users in the middle.

The shared SettingsCopies test should pin this down. I add "preset picture" and "background colour" actions, and I extend the keys it checks to preSetBKG, bkgImageName, r, g and b for both Anna and Ben, so neither user's stored values change. cmdColor_Action probably needs the same guard, and I still need to look at it.